When a movie is given up and later shown again, whether by reopening the same file or by a hidden player coming back, it would be good to reuse the clip images drawn the first time rather than paint every clip from scratch. Reuse must never show the wrong picture, though. Between the two showings the colours may have changed, or changed back to the file's, or been changed differently. The frame may differ, a part may be hidden, or the window size may differ. In every case the cached window must look the same as painting the scene directly.

Today each group keeps a `GroupImages` holding `ClipImage` runs and a picture of the whole subtree. `touch()` marks a change to a clip's drawing in the clip and in every clip around it. That works within one copy of the movie. It tells us nothing about whether an image made for another copy still matches. If images are to survive `setMovie` on the same file, or a release while the movie is shown, a kept image needs a way to be matched to its clip and checked against that clip's drawing.

Matching comes from numbering nodes in file order when the file is read. Copies keep those numbers, so an image kept by one copy can be found by the same node in the next. Checking is the harder part. A per-copy count of changes is not enough. A clip coloured once in the first showing and coloured differently once in the second would carry the same count and get the stale picture back. I want change numbers that are never given out twice across the whole process, with 0 reserved for the drawing the file itself has. A kept picture is then good only while its clip still has the file's drawing. I considered hashing the clip's properties instead, but that costs work on every change. I also considered simply dropping kept images on reopen, but that throws away the saving.

The edge cases are what the test rows spell out:
- A clip that is coloured and then back as in the file.
- The reverse of that.
- A clip coloured alike twice, and coloured otherwise twice.
- Another frame with parts shown or hidden.
- Another window size, where device-sized images must not be reused.
- A release while shown followed by an unchanged showing, which should reuse everything.

Shapes may also end up drawn on several threads. Paths shared between `<use>` copies hold caches filled during drawing, so each shape should get paths of its own after preparation.

The test should pin down the end result, not the bookkeeping. For each row it opens the fixture and applies the first change. It draws through a `SceneCache`, then either reopens and applies the second change or just releases images. It then draws again at the requested size and compares that window pixel by pixel with a direct `Scene::paint`. The worst channel difference must stay within 3. That allows for rounding between composed images and direct painting, while a wrong colour or a missing part would be far off.

Kept images must be forgotten at the start of each row. Otherwise one row's leftovers would feed the next and hide or cause failures.